The default device set still gives the till a do-nothing customer display, so pole messages never reach real hardware. The default holder should build an actual line display over the device layer, made on first use, and the holder test should expect it.

The holder test checks what the default device set holds. For the line display it currently expects Services::NullPOSLineDisplay, because the default parts give no line display. I am having the default parts provide a factory, makeLineDisplay, that returns a TPOSLineDisplay. The factory is there so the display is built only when something first asks for it. This keeps start-up free of display work when no pole is in use. The main window will set the display source to the holder's POSLineDisplay, so pole events reach it.

The test therefore has to switch its expectation. After it calls holder->POSLineDisplay(), the result should dynamic_cast to TPOSLineDisplay, which needs the display header in the test file. The other checks stay as they are: the printer is still a TPOSPrinter, and the cash drawer and caller ID are still the null services. Asking for the display is what triggers its creation, so the assertion also covers the lazy path. A note in the test will say so.